Several statements in the editor end-to-end test are laid out differently from the rest of the code: an effect script string and a capture command line are wrapped by hand instead of the way the project's formatter would wrap them. The file should match the formatter's output, so that running the formatter changes nothing in it and later diffs contain no layout noise.

The test itself is fine. The `EditorDemo` folder builds the "Picture" effect from a concatenated JavaScript string around `track`, and `NothingOfTheEditorIsInAScreenshotOrACapture` starts a `DemoProcess` with `--tool`, `--capture frames`, `--captureFps 10` and `--captureLength 0:02`. The problem is only layout. The `effect(...)` call keeps both arguments on the opening line and indents the continuation four columns past the second one. The `arguments({...})` call sits on one long line. Neither is how the formatter breaks them. The other files being reformatted at the same time get the same treatment: long expressions move to their own continuation line, with a plain indent or lined up after the opening parenthesis.

I am only re-wrapping these two statements. I leave the string pieces, their order and the `+ track +` concatenation exactly as they are, so the generated effect script and the process arguments are byte-for-byte the same. No test behaviour changes, so no new test is needed. What matters is that the existing end-to-end tests still build and pass, and that running the formatter on this file afterwards leaves it untouched.